No test covers what the ZIP writer does when the archive it wrote in an earlier commit is changed by someone else before the next commit. Two cases matter. If the file is removed, the next commit should still succeed and produce a complete archive holding every entry. If the file is cut short, the next commit should fail, log "Can't close zip archive" with the path, and leave no temporary behind. In both cases a discard afterwards should leave the folder empty. The archive source also has two near-identical seek handlers, and they should share one implementation.

The archive source answers libzip's ZIP_SOURCE_SEEK with seekRead and ZIP_SOURCE_SEEK_WRITE with seekWrite. The two bodies are the same. Each sets up a zip_error_t, calls zip_source_seek_compute_offset on a position and a size, records a failure or stores the new offset, and returns -1 or 0. The only differences are the fields they use: readOffset and readSize for reading, writePosition and writeEnd for writing. seekWrite also refuses with ZIP_ER_INTERNAL when writeFd is negative. I'll merge them into a single seek that takes the position by reference and the size as a value. The writeFd guard moves into the ZIP_SOURCE_SEEK_WRITE case in call, so read seeks stay unguarded as before. I prefer this to keeping two copies because a fix to one copy could then miss the other, and the guard is the only real difference.

I want that shared path exercised in a situation libzip can get into: the archive from the previous commit changes before a cloning write. If the file is removed, the writer probably still holds it open for reading. I expect libzip to be refused the kept prefix and to write the whole archive again, so the commit should succeed. Reading the archive back must then give both a.bin and b.bin intact. If the file is truncated to 10 bytes, the kept part cannot be copied, and the commit should fail with the "Can't close zip archive" error naming the path.

The test runs both cases as rows under SCOPED_TRACE. Each row uses its own temp folder, makes a first commit, adds a second entry, applies the change, and captures the log around the second commit. The first entry has to be larger than what the source reads ahead, so that the truncated region is actually read again and not served from a buffer. In every row the folder must hold only a.zip after the commit, with no temporary left, and must be empty after discard.